When Play is pressed, the tests in the Operations and Launch suites pump until the run ends, but they never check that a run actually began. If a press quietly does nothing, or a second press during a launch quietly starts an update, the tests still pass. They should pin down both cases so that such regressions fail.

Right now, after h.click(kPlay), the tests go straight to pumpUntil waiting for !h.view().running(). If the click never starts anything, running() is already false, so the wait returns at once and only the later checks have a chance of noticing. In the launch test, the second press is followed by a general h.pump(), and then only h.host.shell.size() is checked. That catches a second game start but not a second update starting off the press. I want to process just the deferred events the click queued, using h.app->processDeferredEvents(), and then look at running() straight away, before any pumping lets an operation finish.

After the first press I assert running() is true. After the second press I expect it to be false, with the message "a second press started an update". I use processDeferredEvents instead of pump so the state is read before the worker can complete. That stops a short-lived update from being hidden. processDeferredEvents probably needs to be reachable from the harness through h.app, which still needs a check.